Opening a database is slow on large files: every open reads every page of every b-tree to find damage before the first query does. Most files, though, are reopened exactly as this engine last closed them, so the full check repeats work whose answer is already known. Opening should skip the page check when the file is provably unchanged since a connection of this engine closed it cleanly. Any file changed afterwards, or one that showed damage, must still get the full check and still be refused as damaged when it is.

Today `DatabaseImpl::Open` calls `CheckPages` on every open, and that runs SQLite's quick_check. The check reads every page of every b-tree, though it does not compare indexes with their tables' rows. This is right for a file of unknown history. But a file this engine closed a moment ago pays the same price, and a large one pays a lot. Reading the file once from start to end costs much less than walking its b-trees. So a digest of the whole file, left in the file at close and compared at open, can stand in for the check whenever the two match.

I keep the digest in the file itself, split across `user_version` and `application_id` through `DigestHigh` and `DigestLow`. A side file could go stale or be lost. The reading and hashing belong in a separate unit behind `ReadFileDigest`, which gives the stored and the computed value from the claim's descriptor. Writing those header fields changes the file, and every commit changes other header bytes too. So the computed digest has to leave out whatever the close itself writes, or it could never match. That still needs a careful look in the digest code. It is also worth checking that nothing else in the engine already uses `user_version` or `application_id`.

The digest may only be left when it can be trusted. That means the connection is not read-only, holds the file alone (`m_claim->IsExclusive()`), and has seen the file as sound. A new `m_sound` flag is set at the end of a successful `Open` or `Create`. `Fail` clears it on `SQLITE_CORRUPT` or `SQLITE_NOTADB`, comparing the primary code with `rc & 0xFF`. Because `Fail` is const, the flag has to be mutable. `Close` calls `LeaveDigest` before `sqlite3_close_v2`. Any open transaction would be rolled back by the close anyway, so it goes first, and the digest describes the file the close actually leaves. If that rollback fails, I leave nothing.

Every failure has to fall back to the full check, never to a false pass. If reading fails, or the write fails and is rolled back, the stored digest stays stale, and the next open checks the pages as before. If the stored value already matches, I skip the write so an unchanged file is not touched. A file changed by another tool, or a page damaged on disk after close, no longer matches and gets the full check. The header comment should say that the check is skipped only for a file still as this engine left it.

Tests should pin down several cases. A clean close followed by an open skips the check. Changing one page after close makes the next open refuse the file as damaged (3049). A read-only or shared connection leaves no digest. A connection that hit corruption leaves none either. A transaction still open at close is rolled back, and the digest still matches on reopen.